When the map shows an LCF quantity, the valence and thickness histogram plots still label their x axes "Valence" and "Thick." and span the point map's From..To range. Their bins then count the LCF valence, the point − LCF difference or the LCF edge jump. Each plot should name the quantity it actually counts, and its axis should cover that quantity's bins so the bars are drawn in the right place.

At present drawHistogram chooses the x title only from the valence flag and takes from/to from d.histAFrom/histATo or d.histTFrom/histTTo. Those values describe the point map's valence and t/ts. Once the histograms count another quantity, such as the LCF valence, a difference centred on 0, or the edge jump over its own range, that axis range and title no longer match the bins. The plot data now carries histAQuantity and histTQuantity, which are empty for the point map's quantities. So I use the quantity string as the title when it is non-empty and keep the old translated titles otherwise.

For the range I could have filled histAFrom/To with the other quantity's limits, but those fields mean the user's From..To and take part in other logic. Reading the limits straight from the Histgram is simpler: the centres of the first and last bins, which are lowEdge + binWidth/2 and highEdge − binWidth/2. This relies on hist being non-null whenever a quantity is set, and beginPlot already returns when there are no bins. A test should check that the drawn bar centres equal lowEdge + (i+0.5)·binWidth and that the titles follow the quantity.